Restoring a backup whose database schema holds thousands of very large entries (for example, many views with huge CASE expressions) ties the app up for about a minute and gigabytes of memory before it is refused. The whole file, possibly hundreds of megabytes, is read and decrypted first, and then SQLite parses the entire schema. Such a file should be refused quickly, with little memory, as "not a database". A wrong passphrase or a damaged file must still get the same answer as today, and genuine backups must restore exactly as before.

Today `restore_backup_file` reads the chosen file whole through `read_file_limited`, up to `kMaxBackupFileBytes`. `open_current_form` then derives the key from the header and decrypts in place. Only after that does `check_restored_database` write the plaintext to a verify file and open it with SQLite. SQLite parses the whole schema at the first statement that needs it, so a schema table stuffed with large entries costs time and memory long before any of our checks can say no. By then the entire backup is also held in memory.

There are two places to stop this. The cheaper one is in `check_restored_database`. Right after `looks_like_sqlite`, I call `db::check_schema_table_size` on the plaintext bytes and return `NotADatabase` if it refuses. That covers every form, the older one included, because it runs before SQLite ever sees the bytes. For the current form, though, the whole file would already be in memory by then, so I also want a measurement before the whole reading.

That earlier step is `look_at_schema_first`. It opens the chosen file and runs `fstat`. It gives up quietly if the file is not a regular file or is over the size limit. It reads only the head, enough for the magic and a header of `kMaxBackupHeaderLength`, and then parses and validates the header and derives the key. From there it measures the schema table through a page-reading callback. Each read is a `pread` at the sealed offset, decrypted with `aes256gcm_decrypt_unverified_at`, which is GCM's keystream as plain CTR from the right block. The callback bounds-checks against the plaintext size, so a lying page pointer cannot read outside the body.

Unverified plaintext can't be trusted to give a verdict. So when the measurement refuses, I verify the tag with `aes256gcm_verify_in_pieces`, reading 1 MiB at a time. If the tag verifies, the answer is `NotADatabase`. If it does not, the answer is `WrongPassphraseOrDamaged`, matching what a whole reading would say. In every other case, including an unreadable file, a foreign form or a bad header, the function returns success and the full path runs unchanged. That path reports those errors itself with the existing kinds and checks everything again.

I considered streaming the whole decryption instead. It would still mean touching every byte before a verdict. Measuring after the whole reading also leaves the memory spike in place. Reading only the schema pages avoids the memory spike.

Key derivation is deliberately expensive, and doing it twice would double the cost of every restore. So the derived key goes into an optional `DerivedKey` along with the raw header string. `open_current_form` takes that optional and reuses the key only when `parts->header` matches exactly. If the file changed between the two reads, the header may differ, and then a fresh derivation happens. A file too short to hold a nonce and tag simply falls through. The magic check moves into `starts_with_backup_magic` so both paths share it.

Tests should cover four things. A genuine export, with many large views written into `sqlite_master` and resealed under the same header and key, is refused as `NotADatabase`, quickly and without a large peak. The same crafted file restored with the wrong passphrase reports `WrongPassphraseOrDamaged`. An ordinary backup still restores. The crypto primitives should agree with whole-buffer `aes256gcm_open`, both for tag verification and for decryption from any block offset, on the NIST vectors and on a multi-megabyte seal. A benchmark of the refusal would make the time and memory visible.